A few statements in the module search code run past the project's line-length limit: the input-copy loop in SquaredError and the weight-bound check in PairMoves. Other training sources have the same problem. The code should be wrapped to fit the limit so a formatter check stays clean and diffs stay readable, with no change in behaviour.

In SquaredError, each row's inputs are copied into a NetInputs array by a one-line for loop. That loop casts each a_[r * kA + i] to std::uint16_t, and together it runs too long. In PairMoves, the check that breaks out when the new weight at n or the bias would go past kMaxModuleWeight in absolute value is also on one line with its break. Both lines probably go over the column limit the formatter enforces. I split each one so the body sits on its own indented line, keeping the single-statement style without braces. I leave every expression, bound and comparison as it is. Reordering or extracting helpers would only add risk to a change that is meant to be layout only.

The same reformatting applies to the float trainer loops, the JSON writer, the progress line, and the trailing-comment alignment of the member vectors in the header. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over these files should report no further diffs.